On a Linux machine with no sound devices, such as a headless box or a CI runner, the app fills stderr with the same ALSA error line over and over. The MIDI device lists are rebuilt every couple of seconds, once for inputs and once for outputs. Each rebuild asks the ALSA sequencer again, it fails the same way each time, and the library prints the same message again. I want each distinct ALSA error printed only once, so the log stays readable. A new or different failure should still appear the first time it happens. Other platforms should behave exactly as they do now.

Today the JUCE-backed MIDI backend, JuceMidiBackend, just asks the framework for the input and output device lists. The framework opens the ALSA sequencer afresh on each rebuild, which happens every 2 s and once per direction. When no sound hardware exists, every open fails and libasound's default error handler writes a line to stderr each time. Nothing in our code sees or filters those messages. The cause is the library's handler, not our polling, so the fix belongs at the handler level.

libasound lets a program install its own handler through snd_lib_error_set_handler. I'll install one, guarded by JUCE_ALSA so other platforms get an empty no-op. It formats the varargs message and builds a key from the file, line, function, error code and text. It prints only if that key is new in a set. The output keeps the usual "ALSA lib file:line:(func)" shape, appends snd_strerror when err is nonzero, and marks the line "(shown once)". The handler may be called from any thread, so the set needs a mutex. I'm keeping the set as a heap object that is never freed, because the library may still report errors late during process exit, after static destructors have run. Installation runs once through std::call_once, from a new JuceMidiBackend constructor that the header has to declare. The header comment should say that creating the backend has this effect. Null file, function or format pointers need safe fallbacks, and long messages are cut to the buffer size.

Suppressing ALSA errors altogether would be simpler, but it would hide real new failures, so I'm deduplicating instead. A test, probably Linux-only, should call the installed handler twice with identical arguments and check that stderr gets one line. It should then check that a different error code or location prints again, and that building two backends installs the handler only once.